Signal's emit loop is on the simulator's hottest path, because every pin edge goes through it. It currently pays to support subscribers being added during a notification, yet models are wired once before they run. I want emit to cost no more than a plain loop of calls, and mid-notification subscribing to count as a wiring fault.

Right now emit() records slots_.size() before it starts, then indexes slots_[i] up to that count. This is done deliberately so that a subscriber can call subscribe() while a notification is running: the vector may reallocate, but the index is still valid, and the new slot is first called on the next emit. A test pins that behaviour down. In practice models are wired once, up front, and nothing relies on this. The feature also forces the loop to re-read through the vector on every call and not simply iterate. I'll replace it with a range-for over slots_, which is a plain loop of std::function calls.

Dropping the guarantee means a subscribe() during emit can push_back, reallocate, and leave the range-for using dangling iterators. That is undefined behaviour. The sanitizer build should catch the list moving under the loop. The header comment has to describe this as a wiring fault and stop promising "first called by the next one". The test ASubscriberAddedDuringANotificationIsFirstCalledByTheNextOne goes away. The ordering and change-only pin tests still cover the semantics that matter. Models that subscribe lazily from a handler probably need a check.